When the guard hands scans to the shared engine, those scans run at the engine's own priority. That includes scans of freshly written files that no one is waiting for, so they compete with every other program on the machine. Each scan should run at the priority its requesting program asked for. Background scans should stay out of the way, and scans an opener waits on should stay in the foreground.

Today Service::serve handles each connection's scan requests with no regard for how urgent they are. The guard used to lower its own scanning threads with setpriority. That only helps when the guard scans in-process. When it uses the shared engine, the work happens in the service's thread at normal priority. Now that the guard keeps a background pool and a separate "waited" pool, the request options carry a background flag. The service has to honour that flag per request. I keep a per-connection bool that records the thread's current state. I call SetBackground only when a request differs from that state, so repeated requests cost nothing.

The awkward case is going back to the foreground. Raising a priority needs privilege: root's guard has it, a user's guard does not. So I update the tracked state only when SetBackground returns an empty error. If raising fails, the thread simply stays in the background and the next foreground request tries again. A test should check that one connection can switch between background and foreground requests, and that a failed raise leaves the tracked state unchanged.